The register map's transfer log, the list of reads and writes exchanged with the chip, can only be watched. It cannot be emptied to start a fresh capture, and it cannot be saved, so anyone debugging a board has to copy entries by hand. Clicking a field in the register's field list also does nothing, although most fields are set by a control on the main panel. I want the log to be clearable and exportable as a CSV file that says where it came from. I also want choosing a field to take me to the control that sets it.

Today ShowLog writes the caption and hides or shows only the LOG table, depending on whether the tool is online. It then fills the table through TransferLogTable and selects the newest row. Once a session has run for a while the log is long and cannot be reset, and there is no export path. The panel presumably already has CLEARLOG and SAVELOG buttons wired to callbacks, or they are being added to the panel definition. Either way those buttons should follow the same visibility rule as the log. When offline, nothing is sent, and a Clear or Save button over an empty, hidden table would be misleading. So I'll loop the ATTR_VISIBLE call over all three controls rather than repeat it three times.

Clearing is simple: empty State().log and call ShowLog again. One thing needs a look. ShowLog then calls SetCtrlVal with size minus one, which is -1 for an empty log. I should check that the table accepts -1 as "no selection". The selection logic itself doesn't change.

For saving I'll follow the pattern the clock tree export now uses. SuggestFile proposes a folder and a name, here "qv3380_transfers.csv" with a "-transfers.csv" suffix, which is probably derived from the current setup file. After that come FileSelectPopup with the save button, RememberFolderOf, and ReplaceFileContents. A trace records a successful save. A failure shows a MessagePopup with REGISTER_LOG_EXPORT_ERROR plus the failure text, a constant that needs declaring alongside CLOCK_TREE_EXPORT_ERROR. I'll keep the CSV text in a separate pure function, TransferLogCsv, which takes the transfers and an ExportProvenance. That keeps it testable without a dialog. The header comment lines give the tool, date, source and device address. The address is printed in both 8-bit and 7-bit form from QV3380_I2C_ADDRESS, because people reading the CSV next to a logic-analyser capture often see the 7-bit address.

Each row has the local date, the time of day from TimeOfDay, kind, address, value, result name and raw result code. A failed read has no meaningful value, so its value cell stays empty. A failed write still shows the value it tried to write, which is useful. The date comes from localtime_r on the system_clock time, just as LinkLostTooltip does, so the date and time of day should agree with the on-screen log. The file needs chrono and ctime includes unless something else already pulls them in, and I should confirm that.

For field navigation, OnRegisterFieldChosen reads the chosen row and looks up FieldsInRegister for the selected register. It bounds-checks the row and asks ControlSetting which main-panel control sets that field. If the answer is nonzero it activates that control on panelHandle. Fields with no control, such as reserved or status bits, simply do nothing. I'm also exposing RegisterMapPanel so other code can get the panel handle, perhaps for zoom or tests. Adding the callbacks means registering their names in the callback binding table for this panel, and the callback name on the field table in the panel definition.

Tests should pin down the CSV exactly. That covers the header lines including both address forms, and the column line. Rows should cover a successful read, a successful write, a failed read with an empty value and a failed write that keeps its value. The row date has to use local time. Clearing should leave an empty table that is still visible when online. Choosing an out-of-range field row, or one whose ControlSetting is 0, should not change focus.